When the instance resets to its settled circuit, a parameter the main thread changes during the reset can be lost. The instance then records the value as applied, but the circuit ran with the old one, and nothing corrects it afterwards. Any such late change should be picked up with the next block, and the record of applied values should match what actually plays.

In `resetToSettled`, `applyTo` sets up the circuit first. Only after that does the code clear `p.dirty` and call `snapshotValues`. If the main thread writes a value between the circuit reading it and the snapshot, `p.applied` takes the new value while the circuit keeps the old one. Because `dirty` is already false, no later block sees a difference, and the change is dropped for good. This matters more now that the probe reports `linked` from `p.applied[STEREO_LINK]`. The new host-text test compares that against `value_to_text`, so `applied` has to describe the circuit that actually plays.

My fix is to clear `dirty` first, take the snapshot, and only then copy and apply the settled amp. A write that lands after the clear should set `dirty` again, and one that lands after the snapshot should differ from it. Either way the next block applies it. A write that falls between the snapshot and the circuit's read at worst gets applied twice, which is harmless. I still need to check that the main thread sets `dirty` after it stores the value, and that `applyTo` reads the same values that `snapshotValues` copies. The host-text test should then hold across every quarter step, including the half-way switch values that now count as on.